Object records are read and written through raw numbered slots: hidden state at values[kHiddenValue] or values[10], colours and press targets by bare index. The meaning of each slot is duplicated across callers and easily gets out of step. Object fields should be accessed by name everywhere, starting with the script command that hides, shows or inverts an object.

Today the SetHidden command handler takes a reference to object->values[kHiddenValue], reads it as nonzero to get wasHidden, and writes 1 or 0 back. PageInput writes the same field, 1 or 0, through a literal values[10], and ObjectPainter tests values[10] == 0 alongside values[12] != 0. So the same field is spelled two ways. I am moving these callers onto shared named accessors, IsHidden and a free SetHidden(ObjectRecord&, bool). I prefer that over adding more named constants, because a constant still leaves every caller choosing 1 or 0 and comparing against zero itself.

Behaviour has to stay exactly the same. Invert still flips the current state, Hide and Show still set it, the input-field branch still runs only for kShow when the object was not already hidden, and MarkRect still grows the rect by 2. The free SetHidden has the same name as this command handler but takes different parameters, so the two overloads should resolve cleanly. The script tests should check IsHidden rather than raw values. Their invalidated-rect checks also now use IntRect instead of Rect.